Position reporting and seeking in the file serializers are not pinned down by any test. CFileSerialize (writing) and CKZFSSerialize (reading through the virtual file system) should report the same positions after the same seeks from start, current and end. Reading should treat an unknown origin as counting from the start, and report 0 after Close. Without a test, a mismatch between the two families can slip in unnoticed.

The suite exercises reading past the end and bad arguments for each family, but nothing checks what GetPos returns after a Seek. I want a single table of steps, each an offset, an origin and the expected position, and I want it replayed against both families so they have to agree. The steps are 2 from start, then 3 from current, then -1 from end, then back to 0, then 0 from end. In store mode I write an int64_t and a short, which should leave GetPos at 10. That fixes the file length, so the end-relative steps land at 9 and 10. Opening with only a path should be enough to get an output file in store mode, so I assert that Open succeeds.

Once the writer's scope closes, I reopen p.bin through CKZFSSerialize on the test file system in load mode and replay the same table. Only on the reader do I also check some edge behaviour. Seek(4, 7) uses an origin that is none of 0, 1 or 2, and it should count from the start, giving position 4. After Close returns true, GetPos should read 0. Last, dunmere::OpenHandleCount() must be zero, which catches any handle leaked by either family. Streaming each step's offset and origin into the failure message makes a broken row easy to find.